In the German CSV form, the TotK and StrK columns echo the loop's flags, and the one option switch sets both of those on every plant. So a pupil sees a 1 where no compensation acts at all: StrK on a dead-time plant, TotK in manual mode, either one on a plant with no compensation. The columns should show 1 only where that compensation actually acts on the current plant.

Today CsvWriter::WriteRow writes the four flags exactly as it gets them, from the LoopState or from a recorded MeasuredRow. TotKOn and StrKOn both follow the single option switch no matter which plant runs. The existing test confirms this for plant F: at tick 1 TotK is 1. By design, though, the plant decides what the option means. Dead-time plants get dead-time compensation, but only in controller mode. The temperature plant gets plant compensation. Others get nothing. The table, therefore, claims effects that are not there.

I won't change the loop's flags, because the loop and other code probably rely on them following the switch. Instead I'll add a small function that maps plant index, hand mode and the two flags onto what should be shown. It is built on OptionEnabledFor and OptionKindOf, and only the German branch of WriteRow applies it. WriteRow therefore needs the plant index. The live Row takes it from s.PlantIndex. The recorded Row gains a plantIndex parameter, which WriteMeasuredRun fills from run.Start().PlantIndex. The international form stays untouched, since it writes no flags.

The tests pin down the F run in two places: TotK is 0 at tick 450 in manual mode, and StrK stays 0 at tick 1. A new test runs A, C and G with the option on and expects TotK;StrK of "0;0", "0;1" and "1;0".